The radio on the boathouse bench always looks the same, even after the player has tuned it to the astronomer. Other puzzle props on the isle are getting a solved look: the column lock, the well, the orrery, the sky dial and the floor star. The radio should get one too, so the player can see at a glance that it is tuned. It needs a solved picture alongside its current one, and the room should offer both. The untuned radio should look as it does now apart from its new dial.

Right now drawRadio ignores its frame argument. It draws the aerial, the body, the two cream knobs and the small mark on the upper one, and nothing changes with state. In boathouseRoom the "radi" entry declares a frame count of 1, so only one picture of the radio is ever produced. Setting the thing "solved" has nothing different to show.

I am following the pattern used in the other rooms. I bump the frame count to 2 and branch on frame == 1 inside the draw function. A separate solved drawing function is not needed, because the change is small. The radio gets a tuning window over the speaker area, roughly from x0 + 5 to x0 + 30 and y1 - 38 to y1 - 32. In frame 0 it is dark brown, the same Rgb{60, 44, 32} used for the knob mark. In frame 1 it is a warm amber. A red needle sits across it in both frames, so the radio looks like the same object in either state and only the glow tells the difference. Because the window is new, the untuned picture also changes slightly.

The window has to fit inside the box at the bench position {4, 3}. I should check it does not overlap the knobs near x1 - 14 on narrow boxes. The frame index coming from the room machinery is probably 0 or 1 once the count is 2, but I should confirm how the game maps the radio's tuned state to frame 1. A test should render both frames and check two things. The window pixels must differ between frame 0 and frame 1. The needle pixels must stay the same red in both.